The peer-archiver interop test for the zip records has grown more verbose than the other record tests. It keeps its own copies of things the shared zip-record test support already covers, such as saving a record into a byte buffer. It carries a disk field in its directory summary that only mirrors the end record. Many related facts are checked in long runs of one-line expectations. I want it trimmed to match the rest of the suite, with the same setup and the same checks against Info-ZIP and Python's zipfile, so it stays quick to read and maintain as the shared support changes.

Today the test builds a `Directory` from an archive made by a peer tool. It scans back for the end record, optionally reads the Zip64 locator and record, then walks the central directory and loads each local header. `Directory` stores `thisDisk` copied from `d.end.numberOfThisDisk()`, and `readDirectory` also keeps a `uint64_t startDisk` that it casts to `uint32_t` for `CVNZipFileHandle::forReadingAtPathMaxDiskIndex`. Both only echo the end record, which is already kept in `d.end`. I can use a local `uint32_t thisDisk` and pass the start-disk getter directly. Before I drop the stored copy I'll confirm nothing in the Zip64 branch reassigns either disk number. It appears to override only the entry count and offset, so probably nothing does. The split-archive test then reads `d.end.numberOfThisDisk()` itself.

The round trip in `expectEntries` builds an `RVDataHandle`, saves into it, and loads from `out.data()`. The central header test is dropping its private save helper, and the local header test its inline save, in favour of a shared `saved` in the zip-record support. Using the same helper here removes this file's direct need for the data handle and test-support includes. `saved` takes a non-const record, which is why the `copy` of the header stays.

`Expected` is a three-field struct that only gets repacked into a `std::tuple` for comparison. If I make it a tuple of name, size and CRC, the brace lists at each call site keep working and the comparison becomes direct. `SCOPED_TRACE` then can't name a struct member. Tracing `nameOf(h)` instead is fine, because the tuple comparison prints both sides on a mismatch anyway.

In `SetUp`, `writeWithTimes` is a single-use helper called twice. A loop over the two name/text pairs keeps the `ASSERT_EQ` on `utimensat` inside the fixture. The `mkdir` for `d` must still run before the second file is written, so it moves ahead of the loop. The two timestamp constants can share a line. Their comment should still say why the values are even: DOS time keeps seconds only to two.

The scattered single-field expectations in the Info-ZIP, forced-Zip64 and Python tests can fold into one tuple comparison each. The tradeoff is that a failure reports the whole tuple rather than one line. That is readable at these sizes and matches how `expectEntries` already compares. I need to watch the literal types. `std::tuple` equality converts element by element, so `45` against a 16-bit getter, `2u` and `1u` against counts, and `-1` against an epoch all compare correctly. The masked flag `& 0x0800` yields an int against `0x0800`. The empty-sector check can compare against `Bytes{}` instead of spelling out the vector type. The Unicode name checks stay separate, since a `u16string` reads better alone.

No behaviour of the records changes, so the tests must still assert the same facts. Info-ZIP's extended timestamp sets the modification time and the local access time. The Zip64 record reports two entries and version 45 with an empty sector, and the locator reports one disk. The split archive ends on disk 3, with the second entry on a later part. Python's DOS-only times give no access time and set the UTF-8 flag, and its forced Zip64 local header needs version 45.